The HEVC configuration record tests reach into simulator test support to decode real frames through libavcodec. That couples plain unit tests of record building to a full decoder and to an encoder run at several resolutions, up to 1280×720 at 10 bits. Alongside other trimming of overlapping format-description tests, I want these record tests to stand on their own, without the decoder. The support helper should keep one way to decode a picture: from the phone's video configuration, which is how the simulator tests actually use it.

Right now the record test file pulls in Support/HevcPictureDecoder.hpp and imports SimulatorTests::decodePicture. Its only user is LetsLibavcodecDecodeRealFramesWithEveryPrefixLength. For each prefix length from 1 to 4, that test encodes a frame with UmberlinTools::HevcEncoder. It builds a VideoFormatDescription from the parameter sets and checks the length-size bits of the decoder record. It decodes the key frame against that record and compares width, height and bit depth. Then it repeats the decode against movieConfigurationRecord after resizing prefixes with resizeNalUnitLengthPrefixes, where a prefix of 3 maps to 4.

The test is really an end-to-end decoder check living in a Media unit-test file. Because of it, the support header has to expose a decodePicture overload that takes a raw record. The other overload, which takes a VideoConfiguration, just builds a record with makeHevcConfigurationRecord and forwards to it. I plan to delete the test, drop the include and the using-declaration, and fold the raw-record overload into the configuration one. The configuration overload will build the record and open Video::HevcDecoder only when a record exists, otherwise treat it as a null decoder. Decode, drain and copyPicture stay as they are, so simulator callers behave the same.

I considered keeping the test and only moving the helper into this file. That would keep the libavcodec dependency here, which is exactly what I am trying to remove. Rewriting the test against the configuration overload doesn't fit either. That overload always builds the record from parameter sets with default picture traits, so it never exercises the description's own decoder record or movie record.

The coverage I am giving up needs a look before I commit to this. The test asserted that movieNalUnitHeaderLength turns 3 into 4 and leaves other lengths alone. It also checked that the low two bits of byte 21 in movieConfigurationRecord match that length minus one. I should confirm some other test already pins this down, probably in the VideoFormatDescription tests. If none does, I'll add a small byte-level check there that needs no decoder. The HevcEncoder include may still be needed by other tests in this file, and lengthSizeByte and arrayCountByte are still used by GroupsUnitsByTypeAndRefusesWhatItCannotCarry, so both stay.

The related trimming belongs with this. I'm folding the reordered-parameter-set check into the real-parameter-set test in the VideoFormatDescription tests and dropping its dimensions assertion. I'm also narrowing the AudioFormatDescription test to equality on one stream description. I also need to search the project for any other caller of the raw-record decodePicture. What remains should pin down that record grouping, length encoding, prefix resizing and malformed-access-unit rejection still hold at the byte level.